Glossel opens long source files, but reading them is hard today. There is no way to copy or select text from a menu, no search, and no way to jump to a line number or to a definition by name. The status bar shows only the lock keys, so the reader cannot tell where the caret is. The menu bar offers File, View, Tools and Help and nothing else. Readers want the usual Edit commands with their familiar shortcuts, a toggleable outline of the file's definitions, and a visible line and column position.

Right now this header declares command IDs for the File, View and status-bar indicator commands (CAPS, NUM and SCRL at 59137–59139). It also has a COMMAND_PROMPTS table that pairs each ID with its status-bar prompt and tooltip, separated by a newline. Nothing defines copy, find, go-to or outline commands, and nothing defines a position indicator. Everything the frame needs for the new reading tools has to start with an ID here.

For the standard Edit commands I'm reusing the conventional MFC values for copy 57634, find 57636 and select-all 57642, and giving repeat 57637. That keeps them in line with the existing IDs, which clearly follow MFC's numbering. I'm also keeping ID_EDIT_REPEAT as the name for Find Next instead of coining a new one. The non-standard commands (find previous, go to line, go to symbol, outline, and the position pane) get consecutive IDs starting at 32772. I assume 32770 and 32771 are already taken, probably by the syntax-styles command or similar, and I still need to check that 32772–32776 collide with nothing. Every command gets a prompt entry in the same "description\nshort name" form. ID_INDICATOR_POSITION is a pane and gets none, the same as the existing indicators.

The frame then registers the actions with their shortcuts (Ctrl+C, Ctrl+A, Ctrl+F, F3, Shift+F3, Ctrl+G, Ctrl+Shift+O) and adds an Edit menu between File and View. Outline becomes a checkable View item, and the position label goes before CAPS. Tests should pin the menu order, the Edit items with their accelerators, Copy being grey when nothing is selected, Outline being unchecked at start, the full sorted list of shortcuts, and the status-bar pane order from left to right.